Sources that ask for a pause between requests are not reliably given it. The pause is counted from when a request starts, so a slow answer can leave almost no gap before the next request, and two requests to the same host can even overlap. Several sources that share one host should also be paced against each other. What is wanted is that a source's requests to a host go one at a time, each starting no sooner than its pause after the previous one has ended, whether that one was answered, failed or timed out. Sources without a pause should stay unaffected.

Today `QueueSourcePage` looks up `FHostAsked` for the URL's host and computes a wait of last-asked time plus the source's `IntervalMs`, minus now. If that wait is not positive, the page is queued straight away. Otherwise it bumps `FHostAsked` forward by the wait and holds the page on a `QTimer::singleShot` owned by `FHeldPagesOwner`. `FHostAsked` is also stamped when the scheduler prepares a source's client. So the interval runs from one request's start to the next one's start. A request that takes longer than the interval leaves the next free to go while the first is still running, and a slow reply leaves the gap after it shorter than the source asked for. The timer is also coarse, so it can fire slightly early, which breaks a pause that is meant as a minimum.

The fix is to key the pacing on a request's end, not its start. Tweaking the timestamp is not enough, because an end time only exists once the previous request is over, so a per-host turn is needed. I'll replace `FHostAsked` with a map from host to a small state: a deque of waiting pages (URL, engine code, and the interval of the source that queued it), a `Busy` flag while one page is queued or running, a `Timed` flag while a timer waits out the pause, and the time the last page ended. `QueueSourcePage` still queues at once when the source's `IntervalMs` is zero or less. Otherwise it appends to the host's deque, counts the page in `FHeldPages`, and tries to release.

Releasing does nothing when the host is busy, timed or empty. If the front page's interval after `Ended` has not yet passed, it arms one precise timer, rounding the remaining time up to whole milliseconds so it cannot land early. When the timer fires it clears `Timed` and tries again. Once the pause is over, it pops the page, decrements `FHeldPages`, marks the host busy and queues the fetch if the engine is active. Each page carries its own interval, so sources with different pauses on one host are each honoured against the end of whatever ran before.

The end has to be reported from every way a page finishes. In `OnPageDone` I'll call the end handler when the sender's `Tag` resolves to a source through `SourceIndex`. In `OnTimedOut`, page timeouts pass on their URL, the same way they already reach `ServiceTimedOut`. The handler ignores hosts that are not keeping turns or are not busy, so pages from sources without a pause cost nothing. I still need to check that a cut or failed request really ends up in one of these two callbacks and never in neither, since otherwise the host would stay busy.

On a new search, `Start` bumps `FSearchNumber`. I'll also clear every host's waiting pages and flags and reset `FHeldPages` to 0. I keep `Ended` on purpose, so a host that just answered the previous search still gets its pause. A timer left over from an earlier search checks the search number and returns, so it won't release anything into the new one. The header needs `<deque>`, the two new structs and the two new private methods.

The test should pin down the timing on the wire. The sample web server can record when each request with a `q` parameter reaches a path. The collection search test can then collect the search times of the three paced sources that live on the one sample host, check that each was asked twice, sort all the times together and require every neighbouring pair to be at least 1000 ms apart. That covers both pacing within one source and pacing across sources that share a host.